In the web editor, the file warning that asks how to proceed only offers "go on" or "stop". Some prompts now have a second way to continue, such as writing first versus continuing without it, and the page cannot offer it. The page should show every choice the prompt carries, keep stop as the default and cancel, and pass the user's pick back correctly.

At present the warning case of StepOf always builds two buttons, go_on and stop. It sets default and cancel to index 1, and on reply it resumes with Yes only for button 0 and No for everything else. A FilePrompt that carries an `other` answer therefore loses it on the page. The desktop dialog probably already offers that third choice. I key the layout on whether prompt.other is empty. With an alternative, the buttons are go_on, other, stop, and stop is at index 2. Without one, the two-button layout stays as it is. Stop stays the default and cancel button in both layouts, at whichever index it lands. The reply handler gets two_ways captured so button 1 maps to FileAnswer::Other only when that button exists.

A non-button reply, such as a dismissal, is mapped to -1 and so falls through to No. That matches the old behaviour. It relies on FileAnswer::Other existing in commands_.Resume's vocabulary, which I should confirm. Tests should pin down three things. Each button index maps to the right answer in both layouts. Default and cancel point at stop. A dismissed dialog yields No.